The console tests' modal-dialog helper closes any modal dialog that is not the type it waits for, the moment it sees it. That keeps tests from hanging, but it also hides mistakes: an unexpected dialog, such as one popping up when Setup or Stop is pressed while the server runs, is dismissed silently and the test still passes. I want unexpected dialogs to fail the test, while a dialog nobody answers is still closed after a few seconds so the run never hangs. Some checks also lean on internals or on a weaker test than intended, and should be tightened or loosened accordingly.

Today `WhenModal<T>` polls every 10 ms. When the active modal widget is a `T` it stops, sets `handled` and runs the action. When it is any other modal widget, it calls `close()` on it at once. That second branch is the hang guard, but it runs inside every watcher and fires on the first tick. So while a watcher exists, a stray dialog never lives long enough to be noticed. In the running-server test, the two watchers for `CSetupDlg` and `CStopConfirmDlg` only prove that those two types did not appear. A message box or any other dialog would be shut quietly and the test would stay green.

I want to split the two jobs. `WhenModal` should only act on its own type. The hang guard becomes one fixture-level `QTimer guard_`, started in `initTestCase` with a 2000 ms period. On each tick it compares the current active modal widget with the one it saw last time, kept in a `QPointer<QWidget> lastModal_`. If the same dialog is still up, it closes it. Then it records whatever is modal now. A dialog therefore survives at least one full period and at most two, about 2 to 4 s, which is long enough for the 10 ms watchers to handle anything they expect. The `QPointer` matters because the remembered dialog may already be destroyed by the next tick, and comparing against a dangling pointer would be wrong. A plain per-test timeout is not an option here, because the hang happens inside a nested `exec()` that only the event loop can break.

With the guard moved out, the running-state block can say what it means. One `WhenModal<QDialog>` covers both clicks: Setup is refused while running and Stop asks nothing without a client. `none.handled` must stay false. Any `QDialog` subclass, message boxes included, now counts as a failure instead of being swallowed. I still need to check that no other test relied on the old instant closing to get past a dialog it never meant to see. Under the new scheme such a test would now wait up to 4 s and then continue, or fail where it should.

The browse-rows test reaches into `ServerSettings` through pointers to `PathField` members and compares the result of `PathText` against `std::string`. That ties the test to how paths are stored. Instead I compare a section of `Record(Load(file_))`, split on spaces, at index 3, 4 or 5, against a `QString`. Those indices should match the layout `Written()` implies: port, 7, 500, then video, audio, photo. The long-path row expects the text cut to 254 characters. The accented row expects only the 253 `x` characters, with the accented character dropped. None of the test paths contain spaces, so splitting on spaces is sound.

In the firmware chooser test I check row counts instead of collecting display names. With the BIN filter exactly one entry, ve520.bin, is listed. With All Files there are three: ve520.bin, firmware and sv.dat. This is stricter on the set size, since the old check only required two names to be present and would have missed sv.dat leaking through or missing.

Finally, the idle-logging test asserts that the setup button is enabled. That has nothing to do with logging and is not what the test is about, so I drop it there rather than keep an incidental check.